The stream fuzzer only checks that a loaded object saves again. It should also check that the saved stream loads back and saves to identical bytes. Today a float that is finite as a double but too large for a single-precision property passes validation and becomes infinite on save, so the saved stream cannot be read back.

Right now the fuzz target loads the bytes, saves the root into `again`, deletes it, and then checks only that the owner is empty and the object count is back to where it was. I want a real round trip. I load `again`, abort if that load fails, save the copy into `third`, delete it, and abort unless `third` equals `again`. Comparing the second and third streams, not the input and the second, is deliberate, because the input may be non-canonical. The leak check after the block also covers the second load.

That stronger check exposes a real gap. The reader's Float case refuses only non-finite doubles, so something like 1e300 goes into a single-typed setter and becomes infinity, which the reader then refuses. I give `TzuPropInfo` a per-property limit set from the setter's argument type, plus a `FloatFits` check that also rejects NaN. Both `ApplyValue` and `SetPropValue` (text and numeric paths) use it. A unit test should pin that 1e300 and "-3.5e38" are refused for a single property and leave its value at 0.